In the slideshow, the white hint text over a picture already has a thin dark edge, so it reads on a white picture. The red "END OF SLIDE SHOW" text does not get that edge. On a red picture it disappears into the background, and on a light one it reads badly. That text should read on any picture, just like the hints. The on-screen test should cover both texts, on a white picture and on a red one. It should check that the dark edge is drawn and that the letters keep their own colour.

Today the label view edges a label only when its fore colour's lightness is 224 or more. That catches the white hints but not the red end-of-show text. The red text is meant for a dark ground, yet a label draws no background of its own, so in practice it sits over whatever picture is showing. I'll widen the condition. A label also gets the edge when its back colour is dark (lightness under 64) and its fore colour is not dark (lightness at least 64). That describes text designed for a dark ground, which is exactly the case that fails over a bright picture.

The other route would be to lower the lightness threshold or to pick out red specifically. Lowering the threshold would start edging ordinary coloured text on light forms. Singling out red would be ad hoc. Keying on the intended back colour states the actual reason the text needs help. Dark text meant for light forms stays unedged, and light text keeps its edge as before.

The existing test, WhiteHintsReadOnAWhitePicture, renders only lblInfo(0) on white. It counts pixels with grey under 80 as dark, requires more than 40 of them, and requires more light pixels than dark. Its light-pixel check only makes sense for white ink. I'll generalise it into TheTextsReadOnWhiteAndOnRedPictures, looping over lblInfo(0) and lblInfo(1) on both white and red grounds, with a SCOPED_TRACE naming the label and ground.

For the edge, counting grey alone is loose, because pure red has a grey value of 87, only just above the cut of 80. So an edge pixel will be one whose largest channel is under 60. For the letters, I'll compare each pixel with the label's WindowText palette colour and count pixels whose summed channel difference is under 90. The test then expects more than 40 edge pixels and more than 20 letter pixels. This pins down that the edge is actually drawn on both grounds and that the glyph colour survives.